Several sources no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the layout of signatures, constructor initialisers, short functions and case labels varies from file to file. Running the formatter today rewrites files nobody meant to touch, which buries real edits in review noise and makes format checks fail. The sources should be left exactly as the formatter would produce them, with no change to behaviour, so that later changes show only what they actually change.

This file drifts from the formatter's output in a few places, and none of them affects what it does. The `NOXKRV_SEIZE` macro that builds the identity table `Rang` is defined on one long line. `CellulesBloc` has its whole parameter list on one line. The nested `_mm512_mask_mov_epi8` call in the evolution loop is also on one line, and all three run past the column limit. Trailing comments are spaced by hand: on the `Haut` and `Cle` members of `TablesRecord`, on the `Verifier` and `throw` pair at the end of the invalid-grid path, and on the `lu_` and `ecrit_` members. Where they sit does not match what the formatter aligns them to.

The other sources show the same drift in different forms: initialiser lists kept on the constructor line, one-line function bodies, case labels on their own lines, and ternary chains that are not aligned. So I treat this as one pass across the project, not as a fix to this file alone.

I want to run the formatter and accept what it produces rather than re-wrap lines by hand. If I only trimmed lines by eye, the next run of the tool would rewrite them again. The `Rang` initialiser raises one real question: do I keep its four-per-row grid of macro calls behind a formatter-off guard? The tool packs six calls per row instead. Nothing relies on the visual grid, because the comment above already says the table is 0 to 255. A guard would be an exception that every later reader has to notice, so I let the formatter lay it out.

The macro needs the closest look. The formatter breaks the `#define` after the parameter list with a line-continuation backslash and puts the expansion on the next line. The backslash has to be the last character on the line, or the definition ends early and the table no longer compiles. The tokens the macro expands to stay the same, and so do the sixteen invocations and the `#undef`. The table therefore still holds 256 entries in order, and `alignas(64)` and `constexpr` stay in place. For the wrapped intrinsic call and the `CellulesBloc` signature, I check that only whitespace moves. The argument order of the inner and outer mask moves must stay exactly as it is, with `ouV` and `wPartout` still going to the outer call. The trailing comments stay on the same statements; only their column changes.

Nothing outside formatting needs to change, although the same pass has to cover every file the configuration applies to. Otherwise the next contributor inherits the same noise. I also want a quick look at the `const std::uint8_t(*paire)[2]` spelling that the formatter produces in one of the other files. It is the formatter's choice for that declarator, it means the same thing, and I leave it as it is.

For verification, there is no behaviour to pin down with a new test. The things to check are that the project builds with no new warnings and that the existing tests pass unchanged. Encrypting a fixed input should give byte-for-byte the same output as before. Running the formatter in check mode afterwards should report no differences, and a second run should change nothing. That last point is what keeps later changes free of this noise.